Several dialogs each build their own OK/Anuluj button row by hand, and the copies have drifted. Some set object names, some connect clicked signals, and some connect the box's accepted/rejected signals. The button row should be built the same way everywhere, so the dialogs look and behave alike and are easier to maintain and test.

In RadioChoiceDialog the constructor creates a QDialogButtonBox itself. It adds an "OK" button with AcceptRole and an "Anuluj" button with RejectRole, makes OK the default, and wires the box's accepted and rejected signals to QDialog::accept and reject. Td_obsz and Td_siatki do nearly the same, but they also name the buttons Button1/Button2 and route OK to their own okClicked. GridListWindow has only an OK button. I want one shared helper in the app layer that takes the dialog, an optional OK handler and a flag for whether to add Cancel. RadioChoiceDialog will call it with just `this`, so OK keeps meaning accept.

I'd rather have one helper with an optional callback than two separate functions. The callback covers the dialogs that validate their input before closing, and the flag covers GridListWindow. I still need to check that the helper sets the Button1/Button2 object names in every case, because tests or other code may look the buttons up by those names. It also has to keep OK as the default button. The test helpers that find a button by caption move into a shared test-support file so other dialog tests can use them. A test should check that RadioChoiceDialog still accepts on OK and rejects on Anuluj, and that Enter triggers OK.